The timer window does too much work before it can appear, and sounding the free-hours alarm holds it up. At start-up it looks up every standard toolbar and page-button picture from the style. Each time a provider loads, it also reads the dial-up connections for the Seek Text list, which opens part of the store that is often never needed. While the alarm sound plays, the window stops ticking. The window should open faster, only do this work when the user actually reaches it, and keep running while the alarm plays. A failed alarm should still show one error box.

Today `MakeToolButton` and the billing and logging pages call `style()->standardIcon(...)` while the window is being built. The play button, both clear buttons and every toolbar button therefore make a style look-up before anything is on screen. The Seek Text combo `cbProv` is a plain `QComboBox`. From the situation described, something fills it with dial-up profiles whenever a provider is loaded, and that reads a second hive of the store even if the user never opens the Detection page. `mpWav` is a `WavPlayer` held by `unique_ptr`. `PlayWavAlarm` runs `quorvane::PlayWavAlarm` synchronously on the GUI thread, so the session timers stall for as long as the sound takes.

For the pictures, I will hand each button a `QIcon` built on a small `QIconEngine` that asks the style only when the icon is first painted, sized, named or turned into a pixmap. The tricky member is `isNull()`. Layout calls it when a button is measured, and answering it honestly would force the look-up straight away. Every picture used here is one the style draws itself, so the engine reports non-null until it has actually looked and found nothing. The widget is held in a `QPointer`, with a fallback to `QApplication::style()` if the widget has gone. `clone()` must copy both the cached icon and the looked-up flag so detached copies stay consistent. `scaledPixmap` should pass the scale through so high-DPI drawing still matches.

For the Seek Text list, the network parts already contain `TInterfaceCombo`, which refills itself in `showPopup`. Rather than write a second copy for dial-up profiles, I will lift it into a shared `TListOnUseCombo` with a `SetFill` callback. Both `eInterface` and `cbProv` will use it, with `cbProv` calling `FillDialUpProfiles` when the user opens the list. I still need to check where the provider-loading path currently fills `cbProv`, and stop it doing that eagerly. I also need to make sure a saved Seek Text still shows in the editable field before the list has ever been filled.

For the alarm, a `TAlarmPlayer` QObject owned by the window will play the file away from the GUI thread and emit `Finished(QString failure)`. The window connects that signal and shows an error box when the failure text is non-empty. The check for a missing file stays synchronous and still shows an information box, because it costs nothing and the user expects to hear about it straight away. Only the actual playback moves off the thread. `timer.cpp` no longer needs the `wav_player.h` include, while the billing code keeps it for the missing-file helpers.

One behaviour I must keep is that an alarm that cannot play is reported once and counts as played. Before, the error appeared before `PlayWavAlarm` returned. Now it arrives when the player signals, so the existing billing test has to wait on a `QSignalSpy` for `Finished`, with a generous timeout. It should then check there is exactly one emission and exactly one "Error" box naming the file.

For the icons, a test should go through every affected button and compare its icon's pixmaps at 20×20 in the Normal, Disabled and Active modes against the style's own `standardIcon`. It should also compare `availableSizes` and check that no icon reports null. That pins down that making the look-up lazy changes nothing the user can see.